The palette view only accepts a whole `Palette` object, so any code that only has a table of colours cannot feed it. The wanted outcome is that the view shows any 256-entry RGBA colour table it is given, does not own that table, and behaves exactly as before.

Right now `UI_Palette` forward-declares `struct Palette` and stores a `const Palette*`. This ties a UI widget to the palette type, even though drawing swatches probably needs only the colour values. Callers such as the draw test and the benchmark tree pass `&DefaultPalette()`. I am switching `SetPalette` to take `const uint32_t*`, pointing at 256 RGBA words with red in the lowest byte. Callers will pass `DefaultPalette().entries`. I will document in the header that the pointer is not owned, and drop the forward declaration in favour of `<cstdint>`.

The drawing and hit-testing code in the implementation probably reads `m_palette->entries[i]` today. That needs to become plain indexing, and I still need to check it. The null default stays, so an unset palette must keep drawing safely. The draw test should still find the palette quads drawn next to the text.